The C-linkage vector routines `crossproduct_`, `scalartripleproduct_` and `vectortripleproduct_` take bare `double*` arguments in this header. Nothing says each one must point to exactly three components. Callers and reviewers cannot see the length contract. The declarations should state the 3-element extent in the type itself, so the contract is checked and documented at the boundary.

Today these three declarations take plain `const double*` inputs and `double*` outputs. The length-3 requirement is implicit: only the math routines behind them know it. The same is happening across the codebase. `getsubarray_`, `getpeaks_`, `translate_`, the golden-search entry points and the failure-criteria functions are all moving to `zk::Fixed<T, N>` wrappers for fixed-extent arrays. So I use `zk::Fixed<const double, 3>` for the read-only vectors and `zk::Fixed<double, 3>` for the written ones. In `vectortripleproduct_` the output `d` is a 3-vector, so it gets `zk::Fixed<double, 3>`. In `scalartripleproduct_` the output `d` is a single scalar, so it stays `double*`.

The definitions need the same signatures. The declaration and definition have to agree, or the compiler rejects the conflicting declarations of the same C-linkage function. The bodies pass the wrappers straight into `zk::math::cross_product`, `scalar_triple_product` and `vector_triple_product`. I need to check that those functions accept `Fixed` arguments or convert from them. Because the functions have C linkage, `Fixed` probably has to stay pointer-sized and ABI-compatible with `double*` so Fortran callers keep working. A test should call each routine with known 3-vectors and check the results, for example that the cross product of the x and y unit vectors is the z unit vector. It should also confirm the Fortran-side call still links and runs.